The reading-run and modem tests are brittle and don't say enough about outcomes. They pin log colours and the exact teardown lines that follow each run, such as the socket close, the serial stop and the hang-up sequence. The harness offers several overlapping ways to count stream entries. The refused meter in the TCP run is never checked at all. I want these tests to assert what matters: the exit code, the records delivered, the grid and status file, and the modem dialogue. They should not fail when a log colour or cleanup line changes.

Right now a test can count stream entries in three ways: `count` on a whole entry (colour included), `logs()`, and `countLog`. The run tests mostly use `count(Log(text, colour))`, so every such check depends on the colour a message happens to use. They also embed full teardown sequences in `InOrder`, namely "TRY TO CLOSE SOCKET", "TRY TO STOP SERIAL COMM" and "SHOW - EXIT CODE: n #16777215". Those pieces of end-of-run housekeeping are not what the tests claim to check. The `thenHungUp` helper exists only to append that same tail to modem runs. The harness is being reduced to `countLog`, which now pumps the executor itself and ignores colour. The "DATA" stream entry goes away, with records arriving only in `devices`. So these tests have to follow.

I'll switch every colour-carrying `count(Log(...))` to `countLog(text)`. Where a bare stream entry is counted, like "GRID 2 BUSCANDO CONTADOR...", I'll use `std::ranges::count` on `w.stream` directly; keeping a generic counter just for that isn't worth it. The hand-written loop in the hanging-connect test becomes a prefix `countLog`. For exit codes I'll assert `w.exitCode` rather than searching the stream for "EXIT 15" plus trailing lines. The modem runs keep their `InOrder` checks of what actually matters: registration state, "CONECTADO !", the grid result and the exit. A GSM run now ends with `modem(ModemDisconnected, 0)`. The port and hang-up details stay in `expectHungUp` and the trace counts. That makes `thenHungUp` and the `<functional>` include unnecessary.

The silent-and-refused TCP run currently only looks at the first device. I want it to pin the refused meter as well. There should be exactly two devices and exactly one " - CONF. NEGATIVA - DATOS NO DISPONIBLES" log. The second device should hold a single day whose quality at (1,0,0) is `TDayQuality::NoData`, because its walk stops at the first closure.

The failed-set-up table uses `std::function` setters, which hide what each row changes. Plain fields are clearer: link, parity, port, dial number and TCP port text, applied the same way to every row. Two of the rows share "(2) ERROR INICIANDO - (SERIAL PORT INIT)", so I'll name it once. One catch is that every row now sets Host to 127.0.0.1 and resets the fields it doesn't need. I have to check that an empty port or dial number on a link that doesn't use them cannot change which failure is hit. The `absent` strings become bare texts for `countLog`. The serial-run test can drop its explicit `LinkType`, since `settings()` defaults to the serial line, though I should confirm that.

A few checks go because they don't describe behaviour I want to hold. One is `WriteStatusFile(dir, row)` failing on a directory. Another is the `UpperAscii` line in the modem-answer test. The third is the claim that a GSM run sends no AT+CFUN=1,1; the analog reset test still pins that the reset goes to an analog modem. The two small `ModemAnswers` tests merge into one covering signal, identification and dial results, now that their separation buys nothing. `StopWhileWakingOrDialling` drops the hang-up tail but keeps the NO CARRIER trace check when dialling.

After this, the tests should pin the exit codes, the delivered records, the grid and status-file texts, and the modem dialogue through the simulator traces. Log colours and cleanup wording should be free to change without breaking them.